When a battle ends, the world still holds leftovers from it: unit positions, in-combat counts, colours, side records, the current unit, pending spawns, camera and placement values, frame and result flags. The next battle should start from the same world a fresh run starts with, keeping only the mission chosen in the menus.

Right now BattleSession::End detaches the drawing, lets go of rules, context and placement, and then calls world::ClearUnits and world::ClearCombatState. Those two calls leave plenty behind: fields inside each TAct and TCamp that clearing does not touch, plus battle-wide values such as BattleOver, TimeResult, TimeOver, BattleFrame, the camera fields, LastDestroyed, PendingSpawn and the placement fields. SetUp calls End first, so it has been relying on that partial clear too. I want one reset in the world layer that assigns whole default records and zeroes every battle-wide value, while leaving CurrentMission alone.

If SetUp kept calling End, it would wipe the choices the menus had just written for this battle. So I split the teardown into a private Release. SetUp calls Release and then only ClearUnits, and End calls Release and then the full reset. A test drives a timed battle to its end, sets BattleOver, LastDestroyed and PendingSpawn, resets, and compares the world against a fresh cleared World with the same mission. That comparison needs a defaulted operator== on World.